When the current folder has a name the system's ANSI code page cannot hold exactly (such as café under a code page without é), GetCurrentDir quietly returns the system's nearest look-alike (cafe) or "?". The tool then resolves relative paths against a different folder, or one that does not exist. Such a run should be refused with a line that names the folder. It should not go ahead in the wrong place.

Today GetCurrentDir reads the folder as UTF-16 and tries win32::WideToAnsi. If that conversion fails, it falls back to a plain WideCharToMultiByte into CP_ACP and returns whatever that yields. That result is the best-fit or "?" form, which is a real string but names another folder or none. A caller cannot tell the difference. Every relative path in the run would then quietly land beside the look-alike, for example a sibling "cafe" folder.

I will replace the fallback with win32::HeldOrRaise(dir, TUnheldKind::CurrentFolder). It returns the exact ANSI text or throws EUnheldText, and the exception carries the folder as shown, with <U+XXXX> standing for each missing character. Throwing is better than returning an empty string, because the error then reaches the program skeleton. The skeleton is meant to check the current folder at start and print the refusal line. GetProgramFilePath gets the same treatment. A test should put a café folder next to a cafe folder, change into café, and check one of two outcomes. Either the returned folder matches the suite's name for café, or an EUnheldText of kind CurrentFolder names caf<U+00E9>. The cafe folder must never be returned.